Processes that open a database through the embedded Firebird engine do not exit cleanly. After the last connection is detached, the engine still has threads running, so the end of the process can hang or go wrong. Test runs and the tools need to finish promptly and reliably once their work is done, without every caller having to clean up the engine itself.

Right now TFbConnection::Open checks the bulk-load folder, builds a DPB and attaches, and nothing ever tells the engine to stop. The embedded engine keeps some of its threads alive after the last detach, so at process exit they are still around. I want a single, process-wide shutdown rather than trying to do it per connection. A connection's close cannot tell whether it is the last one, and the engine's threads outlive the detach anyway. So the first Open registers a handler with std::atexit, guarded by a static flag so it happens only once. The handler gets the dispatcher from Master(), calls shutdown with fb_shutrsn_exit_called, and releases the dispatcher.

The handler runs during exit, so it must never throw. Any FbException from shutdown gets swallowed, and the dispatcher is released either way. Attachments that are still open are left for the engine's shutdown to close. If atexit fails, the flag stays false and the next Open tries again. A test should check that a process which opens a connection and returns from main actually exits, including when a connection was never closed.